The service's journal cannot tell which group or file a log line belongs to, because sinks receive only the bare fields. Failure events also cannot mark the first failure of an episode, so a person who should be told of an episode once cannot be. Both are wanted.

Today TLogSink offers Write and WriteLines, and neither carries any context. A journal sink that wants to file lines by group and file would have to parse separators and header lines to guess what they are about, and that is fragile. I give the sink a virtual hook that names the subject: a group and a file, with the file empty between files. The default body does nothing, so the other sinks are untouched. ProcessFile sets the subject before the separator and start line. The end lambda clears the file after the closing line. ProcessGroup's header sets the group with an empty file before the group separator. A test should check that a recording sink sees the subject change at exactly those points, and that the file is empty again after each file ends.

On TFailureEvent, Cleared alone cannot say when an episode begins. I add a Starts flag for the first failure of an episode. That covers a fault that was not there before. It also covers a group's first file sent to the bad-files folder since one of its passes went without one. Later events in the same episode leave Starts false and only add to it. The code that raises events still needs to set Starts. That logic, probably per group and per fault, lives elsewhere and needs a look, along with tests that one episode yields exactly one Starts.